When work is spread across our own threads with on_own_threads, those threads compete with any write running at the same time, and with the threads that write wakes, at equal priority. The write then waits for a core. The spread-out work should yield so that a write beside it is scheduled at once, and the calling thread should end up at its original priority.

Today on_own_threads starts n-1 std::threads, each of which sets up a diag::TagScope and calls run(i). The caller runs run(0) itself, then joins every thread and rethrows any failure. All of these threads keep the normal priority, so a busy fan-out can hold every core while a latency-sensitive write waits. I plan to raise each thread's nice value by 10 through setpriority on its own tid from gettid, capped at 19. That is per-thread niceness, which Linux honours, and it needs no privilege to lower priority. A worker thread exits when its work is done, so it needs no restore. The caller is different: it is a long-lived thread, so I read its old value first and set it back after run(0).

getpriority can return -1 legitimately, so errors must be checked through errno, which I reset before each call. If reading fails I skip both the lowering and the restore. Raising priority back up may need privilege, but here it only returns to the original value, and that probably succeeds. A failure there is ignored. If run(0) throws, the restore is skipped, so this probably needs an RAII guard or a check of how run handles exceptions. A test should check that the caller's nice value is the same after the call and that the workers run at a lowered value.